When an exhibit picture is taller than the screen, previewing it from the exhibit editor opens a window that runs past the bottom of the work area. The Close button at the bottom goes off screen, and the user cannot dismiss the preview in the usual way. This happens whether the tall picture is previewed alone or among several exhibits in the tabbed preview. The preview window should always fit within the screen's work area, with its Close button visible and working. Any picture too tall to fit should scroll inside the window instead.

The single-exhibit form, TExhibitForm::SetPicture, works out a client height from the picture and the work area. For pictures larger than nine tenths it uses the nine-tenths share plus the panels, then resizes to that height plus two edge panels. So the panels and edges sit on top of the picture's share with nothing capping the total, and the window can come out taller than AWorkArea. The tabbed form, TMultipleExhibitForm::AdjustFormSize, does the same. It clamps the height with an upper bound of nine tenths of the area plus overheadHeight, and that bound can also exceed area.height(). In both cases the bottom panel holding the Close button lands below the screen edge.

I could shrink the picture's share to make room for the panels. But the existing sizing rules, and the tests that pin them, describe the picture share deliberately. The smallest fix is to cap the final figure. In SetPicture I limit clientHeight to the work-area height minus the two edge panels, so the window plus its edges equals the area at most. In AdjustFormSize I take the minimum of the old upper bound and area.height(). The lower bound of two fifths stays below that, so the clamp stays well-formed. The picture already scrolls once it exceeds nine tenths, so the clipped part stays reachable.

The parameterised size tests for the single form need updating. The case of 2000 by 1500 used to expect 810 plus panels plus edges. With the cap it should come out at 1440 by 900, which means those test expectations assume a 900-high work area. I also add a tall, narrow case of 600 by 2000, which should give 640 by 900. Wide-but-short pictures and small pictures keep their current sizes because the cap does not bind for them.

An end-to-end test in the editor form test should exercise the real path. It loads a 600 by 2000 PNG alone, and then together with a wide 3000 by 300 one, so that both the single window and the tabbed window are covered. It clicks the PreviewButton. Because the preview is modal, a zero-delay timer waits for QApplication::activeModalWidget. It then checks that the dialog's frameGeometry and the CloseButton's global rectangle lie inside the primary screen's availableGeometry, clicks Close, and confirms the dialog is no longer visible. Window-manager decorations could affect frameGeometry on some platforms, so that assertion probably needs a look if it proves flaky. The test needs QTest, QTimer, QScreen and the RectButtons header.